The editor's save handler, its file-exists dialog and its internal references are all public today. Tests reach into them directly, which ties the tests to internals. Narrow the editor's public surface while keeping the tests' coverage of save, the overwrite dialog and pack creation.

Right now `_on_save`, `_file_exists_dialog`, `_vorn_processor` and `_model` sit in the editor's public section, next to public members like `pack_job` and `tempo_start_bpm`. The test fixtures use that. They call `editor->_on_save()` directly, read `editor->_file_exists_dialog` and poll `editor->_pack_progress`. These are implementation details, and anything else can touch them just as easily.

I'll close a private section before `_file_exists_dialog` and reopen public before `tempo_start_bpm` and `version_text`, so those two stay public. `_on_save` moves down into the existing private block with the bind helpers. I'll also add `friend struct VornUiTestAccess`. The tests still need to observe the dialog and the pack progress window, so a friend accessor is cleaner than public getters that only tests would use. Whether `_pack_progress` falls inside the new private range still needs a look, but the tests reach it through the accessor either way.

For save, the tests shouldn't need the friend at all. They can press the `save_patch` control by emitting its mouse-down observer, which also checks that the button is really wired to save. The save tests should still pin down the same behaviour. The first save writes with no dialog. A second save with changes asks first, and the same dialog instance is reused. Overwrite and versionize then do what the dialog offers, and a folder named like the patch blocks the save.